Several test fixtures each hand-write the same lambda that connects the fake serial port's reply hook to the instrument model. The copies differ slightly, for instance in answering switches and reply counting. I want one shared way to wire a fake port to the model, so the fixtures stop drifting apart.

In the KineticsCapture fixture, Port.Reply is a lambda. It passes each byte and its speed to Model.Receive and returns a one-byte vector if the model answers, or an empty one if it does not. The main window fixture, the ModelLink fixture and the fuzz session builder have near copies of it. Their differences are an Answering gate, a RepliesGiven counter, appending each reply to a script, and a fixed InstrumentModel::RemoteSpeed in the fuzz session. The core behaviour is the same in all of them, so I'm moving it into a shared ModelResponder in model_port.h.

ModelResponder takes the model, an optional predicate that decides whether the model answers, and an optional observer that sees each optional reply. This fixture needs neither, so its wiring becomes one line. Tests should pin down that a model reply comes back as exactly one byte, that no reply gives an empty vector, and that a false predicate suppresses the answer. The fuzz caller ignored the port speed before. I still need to check whether passing the port's speed through changes what it records.